The controller's run-status block is described twice. The main monitor keeps its own private table of byte offsets: the two threads' start and stop bytes, the pause byte, the emergency-stop byte and a 32-byte block size. The debug page keeps a second, separately named set for pause, stop, debug-active and range-done. Nothing ties the two together, so a correction to the layout can reach one page and not the other. The main monitor also carries its own "指令发送失败！" fallback for failed buttons, separate from the notice other presenters build. Each page should read one shared description of the status block.

Today MainMonitor holds private constexpr offsets: kStartByte {12, 13}, kStopByte {2, 3}, kPauseByte 16 and kStopAllByte 17. It sizes shown_status_ with kStatusBytes = 32. Apply, StartPressed, StopPressed, ForgetStart, ForgetStop, PauseValue, EmergencyStopValue, PauseText and EmergencyStopText all index through these. DebugPage reads the same controller block through kPaused, kStopped, kDebugActive and kRangeDone. Nothing ties those offsets to the monitor's, so the shared bytes (pause and emergency stop) are written down twice under different names.

I am going to describe the block once, in link/run_status.h, and include it from the monitor's header. The monitor will use kStatusThreadRunning + thread and kStatusThreadStopped + thread in place of the per-thread arrays, and kStatusPaused and kStatusEmergencyStop for the rest. shown_status_ will be sized by kRunStatusBytes. The debug page switches to the same names, plus kStatusDebugActive and kStatusDebugRangeDone. Base-plus-thread only works if each thread's bytes are consecutive. They are in the current tables (12/13 and 2/3), and the shared header has to keep exactly those offsets, along with 16 and 17, or the pages will read the wrong bytes. I could keep the arrays and just move them, but a base offset is simpler and the layout allows it. Because the new offsets are size_t, Status and the byte_changed lambda will take size_t. That removes the int-to-size_t casts. byte_changed still returns false when the polled status is shorter than the offset, so a short reply leaves the shown state alone.

MainMonitor::FailureText goes away, along with its two test expectations. RegisterPresenter now calls a session-based FailureText(session) in place of FailureNotice(session.LastResultText()). Whatever shared helper that is still needs to keep the "指令发送失败！" fallback for an empty last result. Any remaining callers of MainMonitor::FailureText still need a look and need moving to it.

For tests, the existing MainMonitor tests, apart from the two FailureText expectations, should keep passing. That confirms thread 0 and thread 1 start and stop changes, pause and emergency stop still land on the same bytes. A test that feeds a status vector with only one byte set and checks which cell changes would pin the offsets directly. The debug page tests should likewise still see pause and emergency-stop toggles on the same bytes. The fallback text should be tested wherever the shared failure helper now lives.